Processing a folder of many small messages is slowed down because the main window repaints the subject and attachment-name fields once for every message. The window should be painted no more often than the display refreshes. A big attachment's name must still show on screen while it is being saved, even when the previous small attachment was named less than a frame earlier.

Today `ShowSubject` and `ShowAttachmentName` go through the static `ShowNow`. It skips text that is unchanged, and otherwise sets the text and calls `repaint()` on the `QLineEdit` right away. That was done so a long save, such as a 300 MB attachment, would not leave the previous message's text standing. The cost is that every message forces a synchronous paint, so the `m_gate` pacing that `Repaint` and `LetEventsRun` already use is bypassed. I want `Show` to set the text and then call `m_gate.Pace()`, which makes it a member instead of a static. The gate paints at once when its last frame is a frame old, and otherwise waits.

The risk is a big attachment that follows a small one within the same frame. Its name would then not be painted until the gate is paced again. So the attachment interface's `SaveAsFile` needs a callback after each piece written, which the run probably uses to pace the gate during the write. `MimeAttachment` implements it and records the written size. A test should save a small attachment followed by a multi-megabyte one, and slow the first write piece past a frame. It should then check that the field was painted with the big name during the later pieces, and that the attachments are all gone afterwards.